Getting a control's picture as PNG bytes without writing a file means the Python binding's toPng has to drive cairo itself. Its output can drift from the PNG that renderToFile writes, and it ignores render options such as the palette. The library should make in-memory PNGs itself, using the same path and scale checks.

Today renderToFile checks the scale with checkScale and the picture size with checkPicture, picks a cairo surface by the path's four-character extension, renders into it, and collects the bytes before writing them atomically. The binding's toPng does not use any of this. It makes its own ARGB32 image surface, calls render, and streams the result with cairo_surface_write_to_png_stream into its own appendToString callback. So there are two ways to make a PNG, and only the file one takes a RenderOptions palette.

I'll pull the body of renderToFile into a private renderBytes that takes the extension and a name to use in error messages. renderToFile then just adds the atomic write, and renderToPng calls renderBytes with ".png". Its messages say "a PNG" because there is no path. I'll add both overloads, one taking twipsPerPixel and one taking RenderOptions, with a shared helper that builds options from a scale. The binding's toPng keeps its own pictureSize call, because it needs the GIL and the error reporting. Its cairo code and callback go away.

The test should show that the bytes match the file written with a dark palette at double size, that they also match at the reference scale, and that a scale of 1e-300 raises invalid-property-value.